The synth engine stores voice parameters such as master and per-voice detune, harmonic and noise gains, portamento, multisample counts, the attack/stretch/release envelope and the loop switch. Nothing acts on them, so changing them has no effect on the four voices A–D. The engine should own per-voice state that follows these parameters. A failed allocation during engine setup should also make plugin construction report failure.

Today applyParameterAction only stores the value; its default case casts x to void and leaves the reading to whoever needs it later. The engine owns an effect chain and event queues but no voice state, so nothing turns the detune, volume or envelope parameters into per-voice values. I want the engine to own four VoiceSlot objects, a note frequency table and a note name table, with accessors so the voice stage can read them. applyParameterAction should first try a slot-specific handler that returns true when it handles an index, so the existing switch stays untouched. Several values combine two parameters: detune is master plus per-voice, and harmonic/noise gain is the global amount times the per-voice level. Each side's handler must therefore read the other from params. Attack, Stretch and Release rebuild the envelope together.

Edge cases: the multisample choice has to clamp to the row range and treat NaN as zero. Stretch is piecewise with exactly 1 at 0.5. setSampleRate must forward to the slots. Slots allocate memory, so I add constructedCompletely, which checks each slot's valid() result, and PluginEffect includes it. Tests should pin the detune sum, gain products, clamping of the row count, and the stretch mapping at 0, 0.5 and 1.